The logging setup reads its directory from the global AppSetting.LogSavePath. Tests and the fuzz harness have to change global settings just to open a log, and the checker rebuilds the day's file path on its own. Callers should be able to name the log directory directly, and that path should come from a single place.

Setup and Open currently take no arguments and read setting::AppSetting.LogSavePath themselves. The test fixture and the fuzzer initializer therefore assign that global before calling Setup, and the fuzzer pulls in setting.h only for that. The checker builds "dir/" plus FileName() by hand for its report text, which duplicates how MustOpen assembles the path. I'll have Setup and Open take the directory as a string_view, and add a DayFilePath(dir) so the checker names the same path that gets opened. Main and Check then pass AppSetting.LogSavePath explicitly. Wrapping the global behind another accessor would keep the hidden coupling, so I won't do that.

DayFilePath has to mirror MustOpen exactly. The "/" is always appended, so an empty dir gives "/kestrin_…log" and "dir/" gives "dir//…". That matches the file header's promise that error texts show a doubled slash. The checker still keeps its own "dir/" string for the faccessat probe. A test should pin DayFilePath for "", "a" and "a/", and check that Setup(dir) creates the file under dir without touching AppSetting.